The record editor lets any signed-in user try to save or delete records, even on pages where the server accepts writes only from an administrator. A logist can fill in the form only to have the server refuse it. The save and delete should stay disabled for users who may not write the page.

A second problem: when a save or delete goes out but its answer is lost, the editor shows a plain failure. The user can't tell whether the record was stored. The editor should say the record may have been saved, and the list should read itself again once the server is reachable.

Today `canDelete` checks only `gateway_.canWriteServer` and `saving_`. `footerBusy` defers to `editorBusy`, and `save`/`remove` guard only against a save already running (`remove` also against a record that shows no delete). Nothing asks whether the signed-in user's role may write this page. I'll add a `mayWrite()` that delegates to the shared `admin::mayWrite(gateway_, page_)`, so the editor and the data screen judge permission the same way. `canDelete` and `footerBusy` will fold it in. `save` and `remove` will also return early on it, because a disabled button is not the only way those can be reached. The screen side gets matching gates on `canAdd`, `edit` and `activate`. Activation falls back to opening the record read-only.

For the lost answer, `fail` currently treats every error alike. In `runSave` the zone-list strategy first reads the list and then PUTs it. A failure during that read is harmless, because nothing was written yet. I'll track a `sent` flag, set it right after the write request is created, and pass it to `fail`. When `sent` is true the failure may mean the server did apply the write. In that case the message becomes "Запись могла сохраниться: …" and the editor calls a callback registered through `onOutcomeUnknown`. I prefer a callback over holding the screen controller, because the view already holds the screen weakly and can forward to its `reloadWhenOnline`. That polls until a read clears the offline state, and repeated calls collapse into one wait.

Tests should pin down three things. Save and delete must do nothing when `mayWrite` is false. A failure during the zone read must show the ordinary error and not trigger the reload. A failure after the write must show the uncertain message and call the callback exactly once.